Sending an answer to a client that has stopped reading relies on the socket's own send timeout. That timeout restarts with every few bytes the peer's kernel still takes, so its total wait is not a limit we control. The timeout is also set up twice, inherited from the listening socket and set again per connection. Separately, cancelling a running transfer from the client log does nothing to the connection carrying it. I want a stalled send to fail after the connection's read timeout, and a cancelled transfer to end its connection promptly.

Today SetReadTimeout stores ReadTimeout and also writes SO_SNDTIMEO on the socket. The server writes the same option on the listening socket from IdleTimeout, so accepted sockets inherit it. SendAll, SendBoth and WriteFile send on a blocking socket. When a send gives up with EAGAIN or EWOULDBLOCK, FailSend, or the sendfile branch of WriteFile, turns the code into ETIMEDOUT and throws. Reads, by contrast, already wait in poll with their own limit. So the two directions are handled by different mechanisms, and the send side's limit is the kernel's, not ours.

The trouble is that a blocking send's timeout restarts whenever the kernel squeezes in another byte or two. A peer that keeps its receive window barely open can therefore hold a send, and its thread, far longer than ReadTimeout suggests. I'd rather make the socket non-blocking in the TIdTCPConnection constructor, checking O_NONBLOCK first so an already non-blocking socket is left alone. Then every EAGAIN can go to a wait of our own, AwaitSendRoom. It records stalledSince_ the first time a send finds no room and computes what is left of ReadTimeout from that moment. It fails with ETIMEDOUT once nothing is left, and otherwise polls for POLLOUT through the existing WaitFor, failing the same way if that times out. Any send that takes bytes calls NoteSendProgress, which sets sentAny_ as before and clears stalledSince_. The limit then means "no byte taken for ReadTimeout since room first ran out", counted by us. Keeping SO_SNDTIMEO and tuning it was the obvious alternative the code suggests, but it cannot express that.

Several edge cases need care. The remaining time is rounded up to whole milliseconds, so a fraction of a millisecond doesn't become a zero wait that spins. With ReadTimeout at 0 the wait is passed as 0, which I take to mean "without limit" in WaitFor. That convention still needs a look. The sendfile path needs the same treatment: EAGAIN there now waits and retries instead of failing. That leaves FailSend with no EAGAIN mapping to do. Because the socket stays non-blocking, any other send or receive path in this connection that might see EAGAIN should also be checked. Reads already go through poll, so they are probably fine.

For cancellation, SetTransferProgress moves out of line. It clears the cancel hook on any previous progress object and installs one on the new object that calls CloseSocket, the one method meant to be called from another thread. The hook captures this, so the destructor must detach it first, before the connection is gone. TClientLog then gets a CancelTransfers that locks each live progress and cancels it. With the socket non-blocking and sends waiting in poll, the shutdown from CloseSocket should make WaitFor return, and the next send should throw, ending the transfer.

Elsewhere, SetReadTimeout shrinks to a plain assignment, and the <sys/time.h> include goes. On the server side, the SO_SNDTIMEO on the listening socket and the inheritedSendTimeout bookkeeping in Activate and Rebind go away, since nothing reads them any more. The header comments should say that the socket is non-blocking and what ReadTimeout now bounds on sends.

Tests should cover four cases. A client that stops reading during a large answer must make the send fail with ETIMEDOUT about ReadTimeout after room ran out, not later. A slow but steady reader must get the whole answer even when the total time far exceeds ReadTimeout. With ReadTimeout at 0, a stalled send must wait until the socket is closed. Cancelling the progress of a running WriteFile must end it promptly, and destroying a connection must leave its progress object cancellable without touching freed memory.